The "empty id or invalid date becomes NULL" rule is written out separately in many places: local idOrNull and dateOrNull helpers in several files, plus inline ternaries elsewhere. The copies also differ slightly in form. The rule should exist once, beside the other NULL-producing helpers on the SQL value type, so every write path stores NULL the same way and there is one place to read or change it.

In this file, addPosting binds course, typeRef and dentistId through a file-local idOrNull that returns NULL when the id is zero. It binds the date through an inline check that yields NULL when p.date is not valid. Other files carry the same logic in their own forms. One idOrNull tests `id != 0`, another tests `id`. Some use a private dateOrNull, and some write `x ? SqlValue(x) : SqlValue(Null)` inline, one of them on a qint64. SqlValue already has textOrNull and flag as static helpers, so the natural home is two more statics beside them: idOrNull(int) and dateOrNull(const QDate&). Reusing one anonymous-namespace helper across files would mean a shared internal header for something that belongs with the value type anyway.

Here I drop the local idOrNull and call the SqlValue versions for course, typeRef and dentistId, and dateOrNull for the date. The parameter order and the other values stay as they are. The qint64 dentist in the patient-details path needs a look: passing it to an int parameter narrows it. In practice the ids are probably small. A test should pin down that a posting with course 0 and an invalid date stores NULL in `Ref` and `Date`, and that nonzero ids and valid dates go through unchanged.